The main window falls short for low-vision and screen-reader users. The grey caption above the model list, the grey information text and the splash screen's grey text are too faint to read against their backgrounds. A screen reader announces the disabled information box as an editable field and gives the progress bar no label. When the English "Downloading:" or "Resuming:" caption is wider than the original layout, it runs into the bar. While a transfer waits for data, the window answers screen-reader queries slowly. These texts should reach WCAG AA contrast and still look grey, and the window should stay responsive.

The constructor hands `IdAntiFreeze1` the pump and sets `OnlyWhenIdle` to false, so every slice of a wait pumps events. It leaves `IdleTimeOut` at its default. When a screen reader walks the window, it sends many queries in a row. Each query that arrives during a wait sits until the slice ends. With a slice of 8 ms, my estimate is that such a walk takes about twenty times its idle time. With a 1 ms slice it takes about twice. I will set a named constant of 1 ms. It costs little, because the slices only run while a transfer is waiting for bytes, and input gets served between them whether bytes are trickling in or have stopped.

The grey texts use a fixed `kGrey`: `Label13` on `Panel1`, the text of `Memo1` on its Midlight base, and the splash form's `Label2` on white. A fixed grey cannot be right for every background, and the memo's background comes from the palette. I will add a helper in a small contrast unit that takes the background and returns a grey readable on it. Each place then passes the colour the text is actually drawn on: `Panel1`'s Window colour, the memo's Midlight, and white on the splash. Picking black instead would pass any contrast check, but it would lose the look the layout wants. So the result must stay a true grey that is only as dark as it needs to be.

`Memo1` is only disabled, and a QTextEdit still presents itself as an editable text field. I will also make it read-only, so its accessible state says so. For the progress bar I will set `Label6`'s buddy to `ProgressBar1`, which gives the bar a Label relation to its caption. I deliberately do not tie a caption to one of the value labels such as `Label4`. That would give the value label its caption as its name, and the reader would announce the caption instead of the value.

`ProgressBar1` sits at a fixed x that was sized for the layout's caption. I will measure both captions `Label6` can show, `kDownloading` and `kResuming`, through `QTr` with `Label6`'s font metrics, and take the wider one. If `Label6->x()` plus that width plus 6 px lands past the bar's left edge, the bar moves right and keeps its right edge. That needs `geometry().right() + 1` to recover the width and `<algorithm>` for `std::max`. When the Chinese captions fit, the condition is false and the bar stays where it is.

Other parts go along with this. The splash form needs the same grey change. The window and its panels also need sensible accessible roles, which probably means registering an accessibility factory so panels read as panes named by their first visible caption rather than as frames. That factory code still needs a look to confirm where it is installed.

The tests should check every non-empty, non-pixmap label of both windows against the background it is drawn on. That background is the label's own when `autoFillBackground()` is set and its parent's otherwise. The information text should be checked in its disabled colour group against its base. Every pair must reach at least `kReadableContrast`, in both English and Chinese. A further check should confirm that `Label13` is still grey, with equal channels and above 64. The accessibility tests should assert that the bar's Label relation points at `Label6`, that `Memo1` reports readOnly, and that the window and panels expose the expected roles and names.